An installed application's types are checked against the kernel's types, but today the kernel image only records sizes for its abstract classes and interfaces. It has nothing for the concrete classes and arrays, and nothing about each virtual slot's or interface method's reference arguments or reference return. We want one per-type description of every kernel type, in header order, so an application overriding or implementing a kernel method can be checked against its shape.

The image writer currently emits `_java_abstract_type_extents`: two u16s per abstract header, the instance size and reference bytes (0 for interfaces). That is too little. Abstract headers carry neither an instance size nor a method table, and nothing says what a slot or interface method takes. So an application class overriding, say, Object's toString cannot be checked against what the kernel slot expects. I'll replace it with a 12-byte record for every type header, in header order (class and array slots, then abstracts). The checker can then index it by the position of a kernel header it walks. Each record holds u16 instance size and u16 reference bytes (classes, abstract or not), u16 virtual slots or interface methods, u16 zero, and a word pointing at one byte per slot or method. That byte packs the reference argument words in the low seven bits and a returns-reference flag in the top bit. The pointer is 0 for instantiable classes and arrays, since their method headers already say this.

This header needs the record size, field offsets and the two masks. The writer has to align to 4 after the shape bytes so the extents' address words sit on word boundaries. The installed-app checker builds its index list the same way. Tests should cover a kernel image with classes, arrays, an abstract class and an interface, and pin down the index order and the shape byte of a slot that takes and returns a reference.